Two GUI test suites each start the real fas-appserver in their own way. Each creates a demo database, launches the server on a free port, reads the port from its output, sets the FAS_* connection variables and stops the server at the end. The two copies have already drifted apart: different arguments, timeouts, output parsing and shutdown. Any fix to server startup has to be made twice. Both suites should start and stop the server the same way, and a startup failure should produce one readable message. The end-to-end suite should behave as it does today.

In initTestCase, the end-to-end test builds the path to fas-appserver from FAS_BIN_DIR and runs it once with --init-demo on a demo.db in its temporary folder, waiting up to 120000 ms. It then starts a second, long-lived process with --listen 127.0.0.1 and --port 0, and sets PR_SET_PDEATHSIG so a crashed test does not leave the server running. It reads stdout until a "listening on …:port" regex matches, then exports FAS_DB_DRIVER, FAS_DB_NAME, FAS_WEB_URL and FAS_WEB_PORT. cleanupTestCase terminates the server and kills it if it has not exited after 5000 ms.

The settlement suite does the same job differently. It passes no --listen and waits up to 180000 ms for the init. It finds the port with lastIndexOf(':') on the first line of output, and it only waits on terminate without ever killing. These are two hand-made copies of one procedure, and they will keep drifting. One puts stderr into its error message and the other does not, and one can leave a stuck server behind.

I want one shared helper under the appserver tests. Given a folder, it creates the demo database, starts the server, finds the port and exports the environment. It returns an empty string on success or a description of what went wrong, which fits QVERIFY2 directly, and it exposes the database path and the port. This suite needs only the database path, so dbFile is taken from the helper. FAS_OPTIONS_FILE is specific to each suite and stays here. I prefer a plain object that stops its process when destroyed over a base test class or macro. It drops the teardown code from both cleanupTestCase functions, and it works for suites that inherit nothing in common.

Lifetime matters. The helper member sits after dir in the class, so it is destroyed first. The server therefore stops before the temporary directory holding its database is removed. cleanupTestCase still resets the window and removes the "check" connection itself. The helper has to keep the parent-death signal, fall back to kill when terminate is ignored, and include stderr in the problem text. It must also handle a server that exits before printing its port, which the old loop covered by checking state() == Running. Binding to 127.0.0.1 explicitly is probably the right shared choice, since FAS_WEB_URL points there anyway.

Beyond this file, the settlement suite moves to the same helper, and QProcess, QRegularExpression, csignal and sys/prctl.h are no longer needed here. This file includes the helper through a relative path into appserver/tests, so the build for this test target still needs a look. It has to compile the helper's source, or link a small test-support library, and see that include directory. How FAS_BIN_DIR is read has to move into the helper as well. This test still checks only that the variable is set.

The two suites are the real check. They must still start, reach the server through the exported variables, and leave no fas-appserver process behind after they finish or after an aborted run. A missing or broken binary should fail initTestCase with the helper's message, not with a hang. The companies-and-customers checks against dbFile should still read the same demo database the server uses.